When a select list is "*" followed by columns a rewrite has appended, as in "*, k", `SCR_SelectColsGet` does not report a star item. The caller sees only the plain items and gets the column layout wrong. The star should be reported first, followed by the appended items, while a lone "*" should behave exactly as it does now.

Right now `SCR_SelectColsGet` recognises a star only when the top `SQLK_SELECT_LIST` node is itself an untemplated "*". In that case it appends a single `SCR_ITEM_STAR` entry and returns. When a rewrite appends items to "*", the parse nests select lists, and the "*" ends up as the leftmost, innermost list. The top node's text is then no longer "*", so the star is missed and only the `SQLK_SELECT_ITEM` nodes are collected. Code that works out column positions from this result, probably the key-appending and positioned-change paths, then misreads the layout.

I will follow the `firstChild` chain while the child is a `SQLK_SELECT_LIST` and test that leftmost node for "*". If it is a star, I append the star entry. If that node is the top list, I return at once, as now. Otherwise I carry on into the normal item collection, so the appended items follow the star in order. An allocation failure still returns `ERR_MEMORY_ALLOCATION`. A test should check "*" alone (one star entry) and "*, k" (a star entry, then k).